ASCII case-insensitive comparison and lowercasing are written over and over: a local header in the updater code, private copies in the profile reader, media commands, desktop entry and test helper, and Qt or toupper calls elsewhere. Each copy can drift from the others. I want one shared implementation in the platform runtime that every caller uses.

This manifest file checks its header line by comparing the opening characters case-insensitively against kHeaderStart. It calls EqualsIgnoringAsciiCase, which comes from a local "ascii_text.h" that only the updater files include. Other places keep their own copies. The profile document has AsciiLower and a hand-written SameName loop, the profile test helper has a lambda, media commands build Lower with std::transform, the staging-name check upper-cases with std::toupper, and the web-address code goes through QString. The fix is to give the platform runtime one ascii_case header in namespace platform and point everyone at it, rather than promoting the updater header as it stands.

Here that means swapping the include and calling platform::EqualsIgnoringAsciiCase. The size and trailing-quote guards stay as they are. The shared function must match only letters A–Z and leave other bytes alone, or the header check and FolderPath would start matching different names. A test should pin down header matching in mixed case, and that non-ASCII bytes compare exactly.